When the app quits while a real-money stake is still being placed (for example, the payment hold is answering slowly), the stake desk can outlive the app state and the backend it depends on. Work from that placement may then keep running against objects that are already gone, which risks crashes or stray requests at shutdown. The stake desk, and any stake work in flight, must be fully finished and destroyed before the app state is torn down, and this ordering should be covered by a regression test.

Today the stake desk is reachable through the app fixture as m_fixture->app().stakeDesk(), and the screen's placeStake() starts an asynchronous hold request against /functions/v1/stripe. If the user quits mid-placement, stopApp() tears down AppState and the backend. The order of destruction probably lets the desk, and its pending reply handling, outlive AppState. Then a late reply could touch state that no longer exists. The cause is likely member or ownership ordering in the app object. The fix is to make the desk end first, rather than adding null checks in each callback, which would be fragile and easy to miss for new code paths. I still need to look at where the desk is declared and owned relative to AppState and the backend.

For the test, I'll sign in, put a card on file, and inject a single 1500 ms delay on the stripe function so placement is still running. Then I select real money, call placeStake(), and confirm isPlacingStake() before dropping the screen. I track the desk with a QPointer<StakeDesk>, which needs the QPointer include. I connect to state()'s destroyed signal and record whether the desk is still alive at that moment. After stopApp(), I compare the recorded value to false.

Using std::optional catches the case where AppState is never destroyed, or never emits the signal, because an unset value fails the comparison too. The check is about ordering only. It doesn't wait on the delayed reply, so the fault's timing just has to outlast the quit.